Two test files each carry their own identical copy of a small class that opens a file the way another program would, such as a viewer or an indexer, and reads back what it sees. Several UI tests also repeat the same two steps: press OK on a message box, then wait until the program shows no box. The duplication means a fix or improvement to one copy can silently miss the other. I want a single shared version of each in the common test support, used by every test that needs it, with no change to what the tests check.

Right now the command-line picture tests and the bitmap file tests each define a local Holder class. It opens a path with CreateFileW for GENERIC_READ using the share mode it is given and OPEN_EXISTING. It reports whether the handle is valid and can rewind and read the whole file back through content(). Its destructor calls CloseHandle unconditionally, so when the open failed it closes INVALID_HANDLE_VALUE. That is harmless but sloppy, and it would have to be fixed in two places. Separately, the main-window tests pair pressOk with waitUntil on "no message box any more" several times over.

I'll move the class into the testing namespace as FileHolder. The declaration goes in the shared test header, next to RunningProgram and pressOk, and the constructor, destructor and content() go in the matching source file. The destructor will close the handle only when open() is true. Copying stays deleted, since two copies would double-close the handle. I keep the class's behaviour the same rather than reshaping it, for example into an RAII wrapper around a generic handle type, because the tests rely on exactly this shape: construct, assert open(), compare content(). Next to pressOk I'll add answerOk(program, box). It presses OK and returns whether the box went away within 30000 ms, so callers can wrap it in ASSERT_TRUE. That fixed wait replaces the kPatience the callers pass today. I should probably check that kPatience is not meaningfully different from 30000 ms.

In this file I delete the local Holder and switch its two uses to testing::FileHolder. One is the share-nothing holder that makes the write fail. The other is the viewer sharing read, write and delete that must see the new picture. The bitmap file tests change the same way. The main-window tests replace each press-and-wait pair with ASSERT_TRUE(testing::answerOk(...)).

No test needs new assertions. The existing ones already pin down what matters. A share-nothing holder leaves the old bytes in place and yields permissionDenied. A holder that shares writing reads the new, shorter picture in place. A read-only-sharing reader blocks every writer. After each answered box, no box remains. If all of these still pass through the shared helpers, the behaviour carried over intact.